The platform layer has no way to raise the calling thread's scheduling priority on Linux, unlike Windows' thread priorities. Code ported from Windows that asks for above-normal or time-critical threads needs this. When the system refuses, for example for lack of privilege, the caller must be told. The thread must then keep the priority it had.

The sync code already maps Windows primitives, such as events and TickCount over steady_clock, but there is nothing for thread priority. On Linux the closest per-thread knob is the nice value. Linux keeps it per thread, so setpriority with PRIO_PROCESS and the id from SYS_gettid changes only the caller. I take the process's nice value from getpriority and subtract a step for each level: 0 for Normal (just return true), 2 for AboveNormal, 5 for Highest, and 40 for TimeCritical. I clamp at -20, which is as far as the range goes. Real-time policies would need more privilege and change semantics, so I stay with nice. getpriority can legitimately return -1, so I clear errno first and fail only when errno is set.

Lowering nice needs a privilege, so setpriority may refuse. I return false then, and the thread's value is untouched. The header declares the enum and function. The test runs on a worker thread. It checks that the new nice value is max(before − 2, −20) when the call says it succeeded, and unchanged when it says it failed.